Port the tool to Windows, built with MinGW. Writing an output file should replace any file already at the destination, as it does on Linux. Today the final step fails on Windows whenever the target exists, so re-running a conversion over earlier output dies with "Couldn't write". The POSIX-only permission fix-up on the temporary file also stands in the way of the build there.

Today open_pending_file makes a temporary next to the target. It opens that temporary with fdopen and widens its mode with umask and fchmod so the file looks like a plain fopen result. commit_pending_file closes it and calls std::rename onto final_path. If the rename fails, the temp is removed and fatal_error reports "Couldn't write '%s'!". On POSIX, rename atomically replaces an existing file. On Windows, rename refuses an existing destination, so every overwrite fails. Removing the target first would open a window where neither file exists and would lose the replace-in-one-step behaviour. Instead I add a small replace_file helper. On _WIN32 it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename, so the POSIX path doesn't change. The failure handling stays exactly as it is: on failure, remove the temp and report the error.

The umask/fchmod block has no meaning under Windows ACLs and probably won't compile with MinGW, so I fence it with #ifndef _WIN32. The MoveFileExA call in replace_file requires including windows.h under an #ifdef _WIN32 guard. Other pieces of the port go in alongside this: a Windows make_platform, path.string().c_str() in the tests for stbi_write_png, and a skipped sscanf comparison. A test should write a file twice to the same path and check that the second content wins with no temp left behind. It should also confirm that a failed write still leaves the old target in place.